The series classes still name their private members in the old Delphi style, with an F prefix: FTable, FArrayNumber, FCaption, FColor, FPointBuffer and FReduced. The rest of the chart code, such as TRChart and the update bracket, is moving to a trailing-underscore style. Rename these members so the series header and its implementation follow the same convention. Public accessors and behaviour must not change, so nothing that uses the series breaks.

TSeries holds a table pointer, a const array number and a caption. TLineSeries adds a colour, a point buffer that Draw fills from the scales, and a reduced buffer that records what was last handed to the canvas. All six members carry the F prefix, while the surrounding chart code is being rewritten in the lowerCamel-with-trailing-underscore form: TRChart now uses mainScale_, table_ and caption_, and TUpdateBracket uses chart_. Leaving the series alone would put two conventions side by side in the same module.

This is a pure rename: table_, arrayNumber_, caption_, color_, pointBuffer_ and reduced_. I leave the public names alone. Caption(), ArrayNumber(), Table(), Color(), PointBuffer() and DrawnPoints() keep their signatures, because callers and tests reach the series through them. I also leave the public fields that carry no prefix, such as Visible, MarkFormat, ValueArray, ArgumentArray and Marks. Renaming those would spread into every user for no gain. I keep the declaration order the same, with table_ before arrayNumber_, so the constructor's initialiser list still runs in member order.

Every use of the old names in the implementation file has to follow. That covers the constructor initialisers, Bind, Unbind, SetCaption, SetColor, the mark colour in AddMark, and the buffer handling in Draw around ReduceByColumns and Polyline. A missed spot fails to compile, so the build is the main check. The existing tests on DrawnPoints, PointBuffer and caption or colour changes should pass unchanged, which confirms nothing visible moved. Any other file that touched these private members, such as a friend, still needs a look.